Windows and sessions always journal their runs in the user's default journal folder, and nothing lets a caller choose another one. Tests only stay out of the user's real state by overriding XDG_STATE_HOME. The journal folder should be supplied by whoever builds the window, so tests can use a throwaway folder.

Right now FolderSession's constructor always fills journals_ with JournalFolder(JournalFolder::defaultPath()). ContentView has two constructors: a plain one that quietly makes a PosixFileSystem, and a test one that takes a FileSystem. Both reach that hard-wired default. The tests work around it by setting XDG_STATE_HOME in initTestCase. That only holds if defaultPath reads that variable, and it changes process-wide state. I would rather pass the folder in than add a second env hook or a setter. ContentView and FolderSession will each take a FileSystem and a JournalFolder, with no default. That makes every caller decide, so the plain ContentView constructor goes.

That means updating every place that builds these. This benchmark file builds a ContentView in run and in runDates. Both should keep today's behaviour, so they pass a PosixFileSystem and JournalFolder::defaultPath() explicitly. The tests get a helper that returns a JournalFolder in a static QTemporaryDir. A test should still pin down that an interrupted run is found through that temporary folder. The main program's construction probably needs the same update and still needs a look.